The parallel runner promises to report "the error of the lowest failed index", but that is not reliable. As soon as any item fails, every worker stops picking up new indices. So if a high index fails quickly, a lower index that would also have failed may never start, and the reported error then depends on thread timing. Users can see different errors for the same input on different runs or machines. What's wanted is deterministic reporting: the error returned is always the one for the lowest failing index, whatever the scheduling. Items above a known failure still shouldn't be started.

Today run_parallel hands out indices through the atomic counter `next`. A single boolean `stop` is set whenever an item's outcome is an error, or when recording an outcome throws. Each worker checks `stop` right after claiming an index and returns if it is set. Afterwards the lowest-indexed entry in `errors` is reported. The trouble is that `stop` carries no position. Say index 7 fails while index 3 has been claimed but its worker has not yet checked `stop`. That worker then sees `stop` and returns without running 3. If 3 would also have failed, we report 7's error, and on a different interleaving we would report 3's. The documented "lowest failed index" is only the lowest among the items that happened to run.

I'll replace the flag with an atomic index of the lowest failure seen so far, starting at SIZE_MAX. A worker skips an index only if it is strictly greater than that value. Anything below a known failure still runs, so the true lowest failing index is always reached. Recording a failure is a monotone minimum, done with a compare_exchange_weak loop that only ever lowers the value. A plain store would let a later, higher failure overwrite a lower one and cause lower items to be skipped again. I'll drop the relaxed ordering and use the default sequentially consistent loads. The cost is negligible next to the work items, and it keeps the reasoning simple.

Some edge cases. The failing index itself is never "above" the stored minimum, so `i > failed` is the right strict comparison. Cancellation produces an error outcome, so it goes through the same recording path, and that path is taken per item. The out-of-memory catch branch must record its index the same way, so it keeps its guarantee that nothing above it starts. Items below a failure may now run after the failure, which costs a little extra work. That is acceptable because the header promises no early-exit count, and the header comment should be reworded to say that items above a failure are not started.

A test should make a high index fail immediately and a lower index fail after a delay, across several threads. It should check that the lower index's error is always the one returned. It should also check that an index above a recorded failure never has its work invoked, and that success still returns results in index order.